Drawing the first picture of the game is slow. Every text put into the scaled view has its font measured as soon as it is drawn, to work out how much it may paint, even though most texts are drawn over before the view ever needs that area. I want text drawing to stay cheap while the picture is being built. Hidden drawings should still be dropped exactly as they are now, and what ends up on screen should not change.

Right now ScaledView::text builds a QFontMetrics from text_font for every call. It asks boundingRect for the box inside the logical size, unites it with the one-pixel anchor at the text's position, widens it by TEXT_MARGIN, and stores the result in the Op's bounds. Those bounds are only read in forget_hidden, which walks the ops from newest to oldest, skips any op whose bounds are wholly inside the covered region, and grows that region with opaque ops. So for every text that is later painted over, the measuring is wasted work. On the first picture there are probably many such texts, and font metrics are not cheap.

I plan to store an empty QRect as the text op's bounds and measure it only when forget_hidden asks. A bounds_of(Op&) helper can fill op.bounds in place the first time and hand back the cached value after that. The rect of a text op is already QRect(at, 1×1), so rect.topLeft() and rect give back the same anchor and box the old code used, and the result matches. The helper must take a non-const Op and be declared in the header next to add; the comment on bounds there should say that texts are measured lazily. An empty rect is a safe "not yet measured" mark, because a measured text's bounds always include the anchor widened by the margin, so they are never empty.

This does not spare the measuring of texts that sit under an opaque op already counted, since forget_hidden's loop calls bounds_of on every op it walks. A text that survives the loop gets measured once and keeps its bounds. Any other reader of op.bounds probably needs a look, since for texts it may now see an empty rect. A test should check that a text covered by an opaque picture is still dropped, and that a visible one is kept with the same bounds as before.